The review dialogues for names read their Tiny Tafel settings straight off the general Program object. Those settings are whether the Tafel text is UTF-8 and the running surname total. Because of that, the delete, interest-level and name-lookup code is tied to global program state and hard to reason about or test on its own. The review code should take the Tiny Tafel's own state explicitly, with lookup and deletion behaving exactly as before.

Today LookUpName decides whether to convert typed CP437 text to UTF-8 by checking program.tinyTafelInUtf8. DeleteName decrements program.SurnameTotal, and the folding and writing helpers take the whole Program just to learn the encoding. DeleteDialogue and InterestDialogue only pass Program and the NameStore down, so every helper beneath them has to reach into Program for Tafel-specific facts. I want a TinyTafelState, from tafel/tafel_state.h, threaded through these entry points. LookUpName only reads it, so it gets a const reference. The delete and interest dialogues take a mutable one, because deleting a name lowers SurnameTotal. I'm passing a separate object rather than keeping these fields on Program so that the Tafel encoding and count travel with the review flow and don't hide in a god object.

The callers have to follow. ReviewAndOutput, ControlMenu, ShowReviewScreen, ShowNextPage, MergeDialogue, EstimateUndatedSurnames and OutputOptionsAndReport all need the tafel argument. TafelFoldUpper and TafelTextTyped should take just the encoding, and TafelWrite the console and the encoding. The edge case to keep is the encoding test: text is converted only when the encoding is kUtf8, otherwise the typed bytes pass through unchanged. Tests should check lookup in both encodings with non-ASCII CP437 input. They should also check that deleting a name along with its separate all-capitals entry lowers the total once per entry actually deleted.